The file-handling vocabulary (FileName, FileNames, FilePath, FileResult) sits directly in the tonvola namespace. The folder and I/O functions that produce and consume these types already live in tonvola::fs. That makes unqualified names like FileName in the mix code hard to trace, and the top-level namespace stays crowded with filesystem details. The goal is for these types to be spelled as part of the filesystem layer, as fs::FileName and so on, everywhere they are used. Behaviour must not change: the walk, the naming of sub-folder files, playback error messages and the mix results should all work as before.

The tree walker currently names its building blocks inconsistently. It calls fs::Folder, fs::Listing and fs::Folder::Order::None with a prefix, yet takes a plain FileName in MixTree::add, collects sub-folders into a plain FileNames in walk, compares against FileResult::Status::NotFound and NotAFile, and returns a bare FileName from treeName. Readers have to know that half the filesystem vocabulary lives one namespace up. Moving the name, path and result types into fs is the fix. After that, every reference here has to carry the fs:: prefix, because this code sits in tonvola, not tonvola::fs.

I could write a using-declaration at the top of each file, or leave aliases in tonvola that point into fs. Both would shrink the change, but they would keep the old unqualified spelling alive and the ambiguity with it. Spelling fs:: at each use matches how Folder and Listing are already written. The lines get a little longer, for example the status comparison in walk and the fromNative call inside find, but they stay readable.

Nothing in the logic moves. Take MixTree::find: it still splits the path at the last slash, looks up the parent, and calls add with a name built by fromNative from the tail. In walk, the folder-read failure still skips NotFound and NotAFile silently and records any other status as unreadable. treeName still joins the path with " - ". If the result does not fit, it cuts the name down, strips trailing spaces and dashes, and appends the mark and the original ending. Only the spelling of the types changes.

Other code has to follow. The mix engine's header and source refer to FileNames, FilePath, FileName and FileResult in MixResult, MixTransfer, the MixObserver::started signature, playerNames, treeNames, namesTaken and keepFirstOfEachName. The preview player builds a FilePath and switches over FileResult statuses in openForPlaying. Observers that override started need their signatures updated, or the override silently stops matching. Marking them override would catch that, and they probably are, but that still needs checking. Anything else in the project that names these types unqualified will fail to compile, which at least makes the gaps easy to find.

This is a pure rename, so the existing tests of the walk, the tree names and the playback errors should pass untouched apart from qualifying the type names. Worth running: a test where a sub-folder disappears or is replaced by a file during the walk. It should add nothing to unreadable, while other failures still should. Also worth running is a long joined path that forces treeName to cut, keep the ".mp3" ending and stay within the length limit.